The editor still draws the snap grid and open-ended polyline segments through QPainter, which costs time on every redraw. It should draw them straight into the image instead, with exactly the same pixels the painter gives today: a line leaves out its end point, and a point's mark can be square or round whatever its row.

At the moment DrawLineOpen fills a one-pixel rectangle for horizontal and vertical lines. For other slopes it sets a flat-capped pen, kept in TPenBrush as `flat`, and calls drawLine, so the last pixel is left out. DrawSnapGrid fills rectangles through a painter, and SnapGridLines already gives the same lines for the ground pass. I am moving both into the raster module next to RasterPenLine. The open line goes through RasterLine with its final flag false when the line is axis-aligned, and otherwise through TPenStroke::Segment with both end flags false. A zero-length segment draws nothing. Callers that need the mark shape set apart from the row want a RasterPenMark that takes `square` directly. The old overload keeps `row % 2 == 0` as its default, and the fallback through DrawPointMark passes `square` on as well.

After this I can delete DrawLineOpen, DrawSnapGrid and the flat pen, and the callers have to move to the raster versions. That still needs a check. Tests should compare the raster output with the painter for random lines that lie on, near, beyond and far beyond the image, on several image sizes, so that every slope and every clipping case is pinned down pixel for pixel.